A match run builds, for every key pass, an index on the work table with that pass's expression. It then walks the index and drops it when the run ends. Each build needs the table opened exclusively, so the run keeps closing and reopening it, and part of every pass goes to building indexes. The table should be read once at the start of the run, with every pass's key taken in that one read. Each pass should then walk its rows in exactly the order, and with exactly the keys, group keys and reference texts, that the index walk gives today.

Today FindMatches calls RunPass with each pass's expression. RunPass calls BuildPassIndex, which opens the table exclusively with retry, drops and re-adds the pass index, then reopens the table shared. PassCursor then walks a Table cursor on that index, reading the reference column and the group key. DropPassIndex repeats the exclusive reopen at the end. The cost is one index build per pass, paid for with an exclusive reopen each time, and it adds to every pass's time.

I want a single read: one SELECT, ordered by rowid, of the rowid, the reference column and every pass's key expression in SQL. Sorting the keys in memory then gives one ordering per expression. This becomes Table::keyedRows. It returns a KeyedRows that holds the row ids, the texts and the keys per expression as packed strings, plus the parsed KeyExpressions so that group keys can still be worked out from a key. PassCursor moves from a Cursor to a KeyedRows and an expression number. The run reads the keys once in ReadPassKeys, still after an exclusive open so that no other handle is changing the table at that point, and resets passKeys_ when it is done. Building all the indexes up front would still need the exclusive reopens and would still cost a build per pass. The in-memory route keeps only the strings.

The risky part is ordering. The in-memory sort has to agree exactly with SQLite's index order. That includes UTF-8 byte order against whatever collation the index uses, non-BMP characters, the ties that Unique_ref breaks, UPPER on accented letters and on characters like ß or İ, empty names and leading spaces. An integer-column expression orders by number, not text, so keyedRows refuses it rather than sort it wrongly. A bad text column or a key expression that will not parse must throw TableError. NULL column text is read as empty. The existing FindMatches test that looks for a TableError when the exclusive open is cancelled should now target ReadPassKeys.

The new table test adds rows with awkward names and reads several real pass expressions plus plain name1. For each expression it then builds an index and walks a cursor beside KeyedRows. It checks the row id, the key, the group key and the reference text at every place, and that both run out together. It also checks that an unknown function and an out-of-range column each throw TableError. The PassCursor tests change to build from keyedRows, one of them over several expressions at once.